When the alarm's last ring is recorded with a moment later than the present clock, every earlier minute counts as already rung. That happens when the clock is set back after a ring, when it is corrected after running ahead, or when the saved data holds a ring dated in the future. A daily alarm then stays silent for days, weeks or a year, both while the app runs and at a launch that should make up a ring the notifier missed. A future-dated ring should still keep its own wall-clock day from ringing twice. It should never silence any other day.

Today every check on whether a minute has already rung goes through the one-argument AlarmRingState::rangAtOrAfter. It is true whenever lastRung is valid and its moment is at or after the minute asked about. The regular check in AlarmsManager::tick uses it, and so do ringMinutesPassed for minutes skipped between ticks, unrungAlarmOf for notifications, and resumeInterruptedRings for rings missed while the app was away. A lastRung dated ahead of now is at or after every earlier minute, so it blocks all of them. Setting the clock back a day or a week, or loading a file with a ring a year ahead, mutes the alarm until real time passes that date.

I want to keep the plain comparison, because a ring dated after a minute really does cover it. I'll only qualify it when the ring lies in the future relative to now. In that case it should count only if its shown wall-clock day equals the day of the minute being checked. I'll add an overload that takes that wall day and now. It returns the old result only when lastRung.moment() <= now or lastRung.shown().date() equals the wall day. Setting back or discarding lastRung would be the alternative, but that loses the protection against ringing the same minute twice after setting back an hour. That protection is the case the day rule keeps. Comparing shown dates rather than instants also handles a ring saved in another zone that is only an instant ahead.

Each caller has to pass its own day and now. In tick the day passed is lastTickWall_.date(); in ringMinutesPassed it is the day being walked. In unrungAlarmOf it is due.shown().date(), with now taken from platform::Clock. In resumeInterruptedRings it is missed.date.date(). The rangOnTheWallClockFrom check beside these stays as it is.

A test should set up a daily 07:30 alarm that rings on Monday, then cover several cases. Setting the clock back an hour, or moving the alarm and setting back, must ring nothing more that day. Setting back a day or a week must ring each following day. Stored rings a year ahead, or yesterday far west yet an instant ahead, must still let Monday ring, while a stored ring later today keeps it silent. At a launch after a missed notifier ring, a stored future ring must not stop the make-up ring.